Adding an arrangement file to the database depends on two fields of the shared database state: the directory and the base name of the file. Every caller has to set both before it calls the add. Those fields are left behind afterwards, are easy to forget or leave stale, and make the state struct hold data that belongs to a single call. The directory and name should go straight to the add as arguments, with no leftover state. Behaviour must stay the same: creation, the working-directory rule, the 24-character name limit and the error handling.

Right now DBArrAddFile(state, notices) reads ArrFileDir and ArrFileName from DBArrState. Callers fill them in first: the window manager when auto-update is on, the arrangement window's deferred timer, the command-line tool's add, the benchmark, the fuzzers and the tests. Nothing else in the state struct is a per-call input. Everything else there persists: the database path, the image, the current ID, the editor-open flag and the usable flag. So these two fields are really hidden parameters. A caller can set one and forget the other, or carry a name over from an earlier add. The tests show how easy that is. In OtherDirectoryIsNeverEntered, ArrFileDir is reassigned in the middle of the test, and every later add has to remember what was left in the struct.

The fix I'm going with is to give DBArrAddFile two const std::string& parameters, dir and name, and to delete both fields from DBArrState. I could keep the fields and add an overload, but then two ways of doing the same thing would exist, and stale values would still be possible. Taking the fields out means the compiler points out every caller. The header comment needs rewording to describe `name` (base name, without ".arr") inside `dir`. It keeps the rule about names over 24 characters and the DBArrCreated/Usable note.

Callers need only mechanical changes. The window manager's auto-update branch becomes a single call with DirOf(base) and NameOf(base). The Timer_4 lambda passes DirOf/NameOf of documentPath(). The tool's add still resets DBArrCurrentID to 0 and then passes dir and name. The benchmark hoists the directory string out of its timing loop. The on-disk fuzzer used to compare workDir(after) against st.ArrFileDir, so it needs a local addDir to compare against. I should also grep for any other reader of ArrFileDir or ArrFileName before deleting them. If one reads them after the add, it would need its own copy.

The tests should keep exactly what they check now. The first add creates the database and yields ID 3. An add from another directory returns DBArrNotEntered and leaves the image unchanged. A 25-character name is not entered and sets the ID to 0, while a 24-character one gets entered. A bad database file returns DBArrInvalid and sets the current ID to 0, even when the ID was 7 before. The fixture's add helper passes work.string() directly, and SetUp stops setting a default directory.